Several test files each build their own sample pictures in code: a QImage of a fixed size filled with one colour and then saved as JPG or BMP. The same few lines appear again and again, and some test files carry whole private sets of picture helpers. We want the picture-making code used by the test suites in one shared place. Then each test only states the size and colour it needs. The test files stay short, and the helpers can't drift apart between suites.

In this board test, pictureFolder creates a 16×12 RGB32 QImage once. For each index it fills the image with a hue from QColor::fromHsv((i * 37) % 360, 200, 200) and saves it as p001.jpg and onward. failurePlaceholders builds another 16×12 image, fills it red, and saves good.jpg beside the deliberately broken files. Both are the same idea: a flat picture of a given size and colour. The window test repeats it at 40×30 in dark cyan, and another suite keeps a whole anonymous-namespace block of generators such as twoHalves. I'm moving these into a shared testpictures header and source and calling flatImage(QSize, QColor) here. Because flatImage returns a QImage, the test can call .save on the result directly, and this file no longer needs its own QImage include.

The one behaviour difference is that pictureFolder now builds a fresh image on each pass through the loop instead of refilling one. The pixels written are the same, so the JPEGs should match what they were. The saved file names, the JPG format and the QVERIFY on saving good.jpg stay exactly as they are. The build also has to compile the new source into each test target that includes the header. I'll check that in the project files. No new test is needed. The existing board tests should still pass unchanged, because they only depend on the folder holding readable JPEGs of the same sizes and colours.